Writing a cookie as a Set-Cookie header can crash the interpreter or read freed memory when user code that runs during the write changes the cookie. Examples are a replaced quote function, a subclass property, a str subclass's `__eq__` or `encode`, or a date's `__bool__`, `utcoffset()` or `strftime()`. If that code rebinds or deletes the cookie's name, value, domain, path or expires, the object being written can be freed while it is still in use. Writing should stay memory-safe whatever such hooks do, and should write the same object it inspected.

In `write` and its helpers, the cookie's fields are handled as borrowed pointers. `append_quoted` receives `cookie->_name` or `cookie->_value` directly. For an exact `CookieType` instance it wraps that pointer with `borrowing`, so the `Ref` owns nothing. `append_text_attribute` also takes the domain or path text as a bare borrowed pointer. `write` copies `cookie->expires` into a plain `PyObject*` and then calls `truth` on it, possibly `utcoffset`, and then `datetime_to_cookie_format`. The only thing keeping each of these objects alive is the cookie's own slot.

Each of those paths can run arbitrary Python. When `quote` is not the original, it is a user callable. Even the original path falls back to calling `quote` when `quote_into` declines. For text that is not an exact str, `append_text_attribute` calls `PyObject_RichCompareBool` against the empty string and then `encode_text`, and both can dispatch to user methods. A datetime subclass can override `__bool__`, `utcoffset` or `strftime`. If any of these assigns a new value to the cookie attribute or deletes it, the slot's reference is dropped. The object we are still using may then be deallocated, and the next access is a use-after-free.

The fix is for each reader to take its own strong reference at the moment it reads the field and hold it until writing finishes. I could simply incref `cookie->_name` in `write` before calling `append_quoted`. But the comment on `append_quoted` promises that quote is looked up before the attribute is read, and `lookup_late_bound` may itself run code. So I pass the field's address, `&cookie->_name`, and read it with `incref(*field)` after the lookup. That keeps the existing ordering and gives an owned reference. A subclass already goes through `PyObject_GetAttr`, which returns a new reference, so the two branches now agree on ownership.

`append_text_attribute` gets its field incref'd once on entry. The None check, the exact-str fast path, the emptiness comparison and the encode then all see the same object, even if the comparison rebinds the cookie's path midway. In `write`, I hold `cookie->expires` in its own `Ref` before testing truth. The date that gets formatted is then the very one whose truth was tested, not whatever the slot holds afterwards. I add comments at each site saying why the reference is held, so that no one later "optimises" it back to a borrow.

The project is also moving its reference helpers to clearer names: `owning` becomes `steal` and `release` becomes `transfer`, and with this change no borrowing call sites remain in the writer. I'll apply `steal` throughout this file so it matches the other sources being updated alongside it. The other files still need a look to make sure no call site is left on the old names. One edge case is a field that has been deleted and holds NULL. Whether `incref` tolerates NULL, and what the original borrowed path did with it, still needs checking so that behaviour does not regress.

Tests should pin down that nothing crashes and the inspected object is what gets written. One test uses a replaced quote function that sets `cookie.name` or `cookie.value` to something else while quoting. Another uses a str subclass for domain or path whose `__eq__` or `encode` deletes or rebinds that attribute. A third uses a datetime subclass whose `__bool__` or `strftime` sets `cookie.expires = None`. In each case no other reference to the original object should survive, and the header should contain the original text or date. Running these under a debug build or a sanitizer would catch a regression most reliably.